Several test helper files each carry their own copy of the same window-enumeration and screen-versus-bitmap pixel comparison code, and the copies have already drifted apart. The shared test support should offer these once, so every harness finds windows and compares screen pixels the same way.

Today the app harness has a WindowsOf that walks top-level windows by pid and class, optionally only visible ones. It sits inside an anonymous namespace, so other harnesses cannot call it. One file keeps its own WindowSearch/CollectWindow pair, which compares class names case-insensitively and only keeps visible windows. The UI test has its own CompareWithBitmap with a private Pixels copy. App::CompareWindowWithBitmap mixes three jobs in one function: loading the bitmap from the exe, reading the window rectangle, and counting pixels. I will move WindowsOf out of the anonymous namespace and split the pixel counting into CompareScreenWithBitmap. It takes a bitmap the caller already owns plus screen coordinates, so resource loading stays with each caller. The header declares both.

About ownership: the new function must not delete the bitmap. Each caller frees its own. It returns -1 for a null bitmap and also when GetObjectW fails. A cx or cy of 0, or one at or beyond the bitmap size, means the full width or height.

The other harness's visible-window search should delegate to WindowsOf with visibleOnly true. I still need to check whether WindowsOf matches class names the same case-insensitive way as the old copy did. A test should confirm that CompareWithBitmap still returns -1 when the resource is missing and 0 when the screen matches.